In the participants list, Ctrl with a click or Ctrl+Space on the chosen person unchooses them. Afterwards a double click on empty space below the last line no longer takes anyone, although the list still looks as if it had a choice. Also, when the list is closed and opened again after being scrolled down, it reopens at the old scroll position instead of at the top. Once a person is chosen, the choice should stay. A reopened list should start at its first line, with the first person chosen, so a double click takes that person.

ListBox derives from QListWidget. QListWidget's default selection handling lets Ctrl+click and Ctrl+Space toggle the current item, which deselects it. The current row stays set even then. So the list can hold a current row with nothing selected, and what ItemIndex reports in that state probably does not match what the user sees. UstawLinie calls clear(), sorts when it has an order, and calls addItems(). The view lays itself out later, so the old scroll offset survives a refill, and a reopened list opens partway down.

I want three fixes in ListBox. First, override selectionCommand so Ctrl with a click or the space bar never takes a chosen line away; a plain click and the arrow keys keep Qt's behaviour. Second, make ItemIndex return the current row only when that item is selected, and -1 otherwise. That makes "current but unselected" read as "no choice" everywhere instead of trusting currentRow(). Third, set both scroll bars to 0 at the end of UstawLinie, so each fill starts from the top. Resetting scroll in each caller that opens a list would be repetitive and easy to miss, so I do it once in the fill.

The clients list shares ListBox, and there a refilled list has no line chosen. So the scroll reset must not choose anything by itself. Whether the first participant ends up chosen after reopening depends on the participants opening code, which I still need to check. The other list box that fills from files should end each fill with a line chosen and that line in view, so its fill path needs a look too.

For the participants tests, I want one that Ctrl-clicks a person twice and then presses Ctrl+Space. It checks that ItemIndex stays 1 with exactly one selected item, and that a double click near the bottom of the viewport, below the last line, takes that person. It also checks that no errors are reported. A second test fills 80 people, scrolls so row 40 is at the top, and closes the list with SpeedButton48. After reopening, it asserts that row 0 is at the top, ItemIndex is 0, and the double-click handler fills in the first surname.